Set-up writes its derived values back into Settings. The must string, the repeat count, the scramble-repeat flag, and the prefix and suffix character sets are stored next to the options the user typed. Set-up also rewrites some user options in place, such as the repeat text and the lesson character list. Because of this, a reader cannot tell which fields are user input and which are computed. The wanted outcome is that Settings holds only the checked user options and each derived value lives with the mode's lists. Generated output must stay exactly the same.

Today prepWord reads s.must, s.repeatCount and s.scrambleRepeat from Settings, and ixStr takes only Settings to find the affix characters. All of these are filled in during set-up. The old deriveValues, for example, upper-cased s.repeat, set s.scrambleRepeat and s.repeatCount, and stripped the leading R's from s.repeat. That mutation is why Settings cannot be treated as read-only, and writing s.sufChars and s.preChars is why checkOptions holds a non-const reference. The new plan is for deriveValues to write each derived value exactly once into run.lists. The word shaper then reads lists.must, lists.repeatCount and lists.scrambleRepeat. The decision about which affixes to add still depends on user options, namely s.random, s.preLenMin and s.sufLenMin, so those reads stay on Settings.

ixStr needs the lists so it can reach preChars and sufChars, so I pass lists to it here and in makeGroups, which calls it the same way. The alternative would be to keep copying derived values into a mutable Settings, and that keeps the ambiguity this work is meant to remove. Because s.repeat is no longer upper-cased in place, the scramble test has to accept 'r' as well as 'R'. I still need to check that repeatCountOf handles lower case and leading R's, since the string no longer gets normalised before it is read. The must slicing, including the rule that it never cuts a prosign, is untouched. The rng draws happen in the same order, so seeded output should not change.

The prepWord tests have to build the Settings and the Lists together and set must, repeatCount and the affix characters on the lists. They should pin down that the exact shapes are unchanged for the repeat, prefix, suffix, delimiter and headCopy cases. They should also confirm that must still replaces exactly one whole character and never splits "<BT>" or "^SK", and that random affixes still produce all four forms.